When a song is playing a range that ends at a given tick and a new version of the song is swapped in mid-play, the new song ignores that end point and plays on past it. The range end should carry over. Playback should stop at the same tick and release any sounding note there, so editing live does not break range playback.

Today the sequencer is told to stop at a tick through SetStopTick(100, false). A SongSwap built from the old and new images probably hands the sequencer a fresh song state, and nothing passes that stop tick along. The new image, which adds a >c at the end, would then run on through f, g, a, b and beyond. I want the swap to carry a stop tick of its own through swap.SetStopTick(100), which it applies when it takes over. Keeping it on the swap, rather than reading it back from the sequencer after the fact, means the swap's caller states the range explicitly. That fits how the other swap settings are probably handed over, though that still needs a look.

The test plays "A c d e f g a b" with the stop at 100 and swaps at 50, in the middle of d. The output should stay c at 1 to 49 and d at 49 to 97. Then e starts at 97 and is released at exactly 100, with nothing after it. Finished() should be true. That pins down both the cut-off and the release of the hanging note. I also move the <thread> include into sorted order.